The test helper that describes a random problem (rows, columns, density, quadratic term and seed) is named random_spec. The factor tests also keep a local per-case struct named shape whose field for that description is called spec. The two names fight each other and read badly. Rename the helper to random_shape, and give the factor tests' case struct a name that no longer clashes with it. Update every test that uses either name.

The shared test header defines random_spec, which holds m, n, density, quad, a few counts and seed, and random_problem builds a dense_problem from it. The factor tests wrap it in a local struct called shape that has a name, a spec, a method and a pdf. So a "shape" there holds a "spec", while elsewhere the same description stands alone. I want the description type itself to be called random_shape, the thing it describes. The factor tests' wrapper then becomes factor_case, and its field becomes shape.

This is a pure rename. Member order and defaults stay as they are, so every aggregate initializer, such as {15, 60, 0.1, true, 2, 1}, still fills the same fields. In this file only the three declarations change. The solve, order and factor tests all need the same update, and check_shape has to take the renamed case type. I should grep for any remaining random_spec. There is nothing new to test: the build succeeding and the existing tests still passing with the same seeds is the check.